Every wrapper around the sound layer, such as the replay audio and the start-up timeline audio, copies the same inner reference and the same hand-written pass-through methods. Each new wrapper repeats that boilerplate. Wrappers should only write the calls they actually change, with the rest reaching the real layer by default.

Right now ReplayAudio derives straight from Audio, keeps its own `inner_` reference, and forwards loadSample and playSample by hand. It also overrides openStream, playStream and closeStream, which map the game's stream handles to the inner layer's. TimelineAudio has the same shape but overrides different calls. The graphics wrappers already lean on a GraphicsLayer base that forwards by default, so I am building the audio equivalent, AudioLayer, constructed from the inner Audio. ReplayAudio then inherits from it and drops `inner_` and the two sample forwarders.

In the .cpp I switch from `inner_` to `inner()`. I don't call `AudioLayer::` here, because ReplayAudio overrides playStream and closeStream itself. Going through the base would make the handle translation fragile. The local variable also moves from `inner` to `below` so it no longer shadows the accessor. TimelineAudio and ReplayAudioRecorder move to the base as well. A test should check that samples still pass through unchanged and that stream handles are still mapped, including the case where the inner layer fails to open a stream.